The lowest-deadwood query on a hand is too slow for its callers. Today it runs the full exhaustive meld search on every call. The simple baseline player of the simulator calls it constantly, and a stronger player is about to lean on it too. We need it to return the same values as before for the hand sizes the game uses, up to eleven cards, at a rate of tens of millions of calls a second. We also want a way to measure that rate. The full arrangement search, which returns the melds themselves, can stay as it is.

Right now lowestDeadwood builds the candidate melds for the hand with meldsIn, runs the same Search that bestArrangement uses, and subtracts the best covered value from maskValue(hand). This is exhaustive and correct, but every call pays for enumerating candidates and backtracking. That is the whole cost when a caller only wants a number. bestArrangement still needs the actual melds, so I'm leaving it on the search and changing only the value-only path.

My approach uses the fact that runs never cross suits and only sets couple the suits together. Within one suit, a 13-bit mask has a best runs-only deadwood that I can precompute. The lowest set card is either deadwood, at its rankValue(low+1) plus the table entry of the mask without it, or it starts a run of length three or more going up. Either choice leaves a numerically smaller mask, so one constexpr pass from 1 upward fills an 8192-entry byte table. Then the only things left to decide are the sets. A set is only possible on a rank held in at least three suits, which is (s0&s1&(s2|s3)) | (s2&s3&(s0|s1)). For each such rank I recurse over the options: no set, set using every holder, or, for four of a kind, each of the four three-card sets that leaves one card for a run. At the leaf I sum the four table lookups. With at most eleven cards there are only three such ranks at most, so the branching stays tiny. A memoised search over the whole hand or a smarter candidate pruning in Search would also help, but both keep the general machinery. Splitting by suit turns the common case into four lookups.

There are edge cases to check. When a rank has exactly three holders, "all of them" is the three-card set, and clearing b from a suit that lacks it does nothing, so that is fine. When all four suits hold the rank, the all-four branch is the four-card set. I'm keeping suit layout as 13 bits per suit from bit 0, with bit r meaning rank r+1. That has to match cardMask and rankValue, so I'll confirm it. Deadwood fits in a uint8_t because one full suit of runs-only deadwood stays well under 256. The result may differ from the exhaustive search for larger hands only if the old search had meld-count limits. The header comment should say the new function is meant for up to eleven cards and equals the exhaustive search there, and update who uses it. That now includes the masters' player.

I'll also add a bench section next to the meld-finder bench. It runs lowestDeadwood over the same hands converted with cardMask for about 1.5 CPU seconds and prints calls per CPU second with a checksum. That file then needs the arrangement header.

Testing should compare lowestDeadwood against maskValue minus the Search result across many random hands of ten and eleven cards. It should specifically cover four-of-a-kind ranks that also sit inside runs in one suit, hands with two or three set-capable ranks, and the empty hand returning 0.